The perforation lines are set up by hand in two places: the regular measuring pass and the fast measuring pass. Each copies the four margin lines and names the copies. These two copies can drift apart. I want one shared setup so both passes always produce the same perforation lines, in the same order and with the same names.

Right now CMeasuringPass::PrepareLines and CFastMeasuringPass::PrepareLines each hold the same eight lines. After the bottom margin is scanned, they copy-construct a CFeatureLine from each margin line into m_pLeftPerf, m_pTopPerf, m_pRightPerf and m_pBottomPerf, then set m_strName to "Left Perf", "Top Perf" and so on. The logic only touches the measurement's own members. It belongs on CMeasurement, next to DestroyLines, which already owns the line lifecycle. A free helper in each pass file would not fit as well. So I'm giving CMeasurement a member that makes the copies in left, top, right, bottom order. Measurement.cpp needs <memory> for make_unique. The header comment should record that order.

The member dereferences all four margin pointers. It must only be called once those are set, so both passes keep the call right after the bottom margin is assigned and before the frame lines. A test should check that after PrepareLines each perf line is a distinct copy of its margin line with the expected name. It should also check that the fast pass and the regular pass agree.